The tests for downloads that cannot succeed are split across two slots. One data-driven test covers a local file, a server that isn't there and a bare file name. A separate standalone test covers a target path that cannot be written. The standalone one also skips a check the others make: that nothing is left behind in the temporary folder. Fold the unwritable-target case into the shared refusal test so every failure mode is checked the same way, including that no stray files remain.

Today refusesWhatItCannotFetch takes only an address column. It always writes to "Setup.exe" inside a fresh QTemporaryDir and always expects ds::RequestFailed, with complete false and the folder empty of files. unwritableTargetBreaksTheDownload repeats the setup by hand. It points a real server URL, built by url() from "/download/" plus m_name, at "no/such/Setup.exe" under the temporary dir. It expects ds::Broken and an incomplete result, but it never checks the directory. The two cases differ only in target and expected status, so I want one table rather than two shapes of test.

I'll add a "target" column, relative to the fresh temporary folder, and an int "status" column. The three existing rows keep "Setup.exe" and RequestFailed. The new "unwritable target" row uses the server URL, "no/such/Setup.exe" and ds::Broken. The test body fetches both columns, passes dir.filePath(target) to DLFile and compares result.status against status. Then I drop the standalone slot. Because the folder-empty assertion is shared, the unwritable case now also has to leave no files, checked with QDir::Files | QDir::Hidden. Directories don't count, but the missing "no/such" folder shouldn't exist anyway unless DLFile creates it. If it does, the test won't notice, which is acceptable for now. Whether DLFile really leaves no partial file when it breaks still needs confirming once the test runs.

Storing the status as int means QCOMPARE compares result.status against an int. That probably works only if the status type converts implicitly, like a plain enum. If it is a scoped enum, the column or the comparison needs a cast, so I'll check ds's definition. url() and m_name must be usable from the _data function, which runs before the test body. They're probably set up in initTestCase, so that should hold.